When a table's existing index file is damaged, opening the table fails with the generic "ไม่สามารถเปิดแฟ้ม" refusal. It reads the same as any other failure to open. The operator learns nothing about what is broken or how to fix it, so the table stays unusable until someone investigates. Instead, the message should name the index file, say it is damaged, and give the two ways to recover: run `vembactl reindex`, or delete the index file so the program rebuilds it on the next open. Other open failures should be reported as they are today.

In `SharedAccess::OPEN` today, any failure to open an index goes the same way. So does any failure of `setOrder`/`goTop` afterward. The workspace entry is closed and `refuse("ไม่สามารถเปิดแฟ้ม ", why)` reports the status. A bad header, a key that doesn't fit the table, and a broken page all look like a lock or I/O problem. The `setOrder`/`goTop` failure was also lumped together with the `unlockAll` failure in a single branch.

I'll put the index failure handling into one local lambda that takes the status and a "damaged" flag. It always closes the workspace entry. If the index is not damaged, it falls back to the existing `refuse`. If it is damaged, it shows an info box through `m_messages`, under `boxTitle`. The box names the file by its filename only, taken from `existing` or else `indexPath`. It also spells out the reindex and delete-to-rebuild options. Then it calls `unlockAll` and returns `fail(why)`, so the real status is still recorded. When the index fails to open, it counts as damaged only when `existing` is set and the open is not `exclusive`, with a code of Corrupt, Invalid or Unsupported. A freshly built index, or an exclusive open, that fails to open keeps the old message, because telling the operator to delete a file that is being created makes no sense. After `setOrder`/`goTop`, only Corrupt counts as damaged. Invalid there could come from other causes. I'll split that check out before `unlockAll`, so a failed unlock keeps its own refusal path.

Tests should cover three cases. An existing index with a corrupted header or page should produce the damaged message naming the file, and `OPEN` should return false with the Corrupt status. A missing-file or lock failure should still show the generic refusal. An exclusive open of a bad index should not mention reindexing.